The record verification passes delete data when they merely fail to read it. If a header's lines, a line's header, or a document's detail lines cannot be read, the pass reports the error and then carries on as if the record were missing. It deletes the header or line, or judges the document's totals unsound. A record locked by another station or a short read from a register file can therefore cost real sales, documents and lines. Only a record that is truly not found should be removed. Any other read failure should be reported and stop the pass, leaving everything in place.

Today VerifyPair walks the header file and calls FindLines for each header that is not a placeholder. Any non-zero result sends the header down the delete path. When the result is something other than B_KEY_NOT_FOUND or B_END_OF_FILE, DatabaseError is called first, but the log entry and the B_DELETE still follow. The detail pass does the same: an unexpected status is reported, then the line is logged and ClearLines runs. DeleteOrphanLines deletes a line whenever the B_GET_EQUAL on its header returns anything non-zero. CheckByDetailFile and CheckInvoiceTotals read lines until the status stops being zero. They then treat whatever they counted as the whole document, so a read that fails midway yields a partial sum, a verdict of unsound, and a deleted or voided document.

The root cause is that "not found" and "could not read" share one branch. I want one small predicate that names the only statuses allowed to let a record go: B_KEY_NOT_FOUND and B_END_OF_FILE. Every decision to delete then checks that predicate, and every other non-zero status becomes a reported stop. I considered skipping just the unreadable record and moving on. But a lock held by another station or an I/O fault is probably not confined to one record. Continuing would pile up errors and could still act on half-read state, so stopping the pass is the conservative choice.

For the header pass of VerifyPair, I keep the first hard failure and let it win over both the interrupted check and EndOfPass. That way the detail pass never starts after a failed header pass. In the detail pass I set status to the failure and break. I also set walk to -1 so that whatever follows the loop does not mistake the exit for a normal end; that later code still needs a look to confirm it reads walk that way. CheckByDetailFile reports the failing B_GET_NEXT and returns -1, and its comment should state that meaning. CheckInvoiceTotals must hoist the loop status out of the for statement so it can be tested after the loop. It also has to read source.mode before CloseInvDetailSource, so the report can name either the register file or the sales detail file.

The callers need matching changes. VerifyDocuments currently treats CheckByDetailFile's result as a boolean, so -1 would count as sound. It must now break on a negative result and record the failure. VerifyInvoices already breaks on a negative result but then falls through to DeleteOrphanLines. Both callers need a failed flag for two reasons: to record the header-read failure, and to skip the orphan-line pass entirely. Deleting lines whose header we could not even walk would undo the whole point. DeleteOrphanLines itself returns what it has removed so far when a header lookup fails hard.

An edge case sits underneath all this. The register-line reader has to report a file that ends inside a line, or before its sale's first line, as an I/O error and not as end of file. Otherwise CheckInvoiceTotals would still see a clean end and judge a truncated sale. The reversal of an invoice on delete needs the same treatment, so that a half-read sale keeps its quantities and stays.

A test should hold a record locked from a forked child process, as the existing locking helpers do. Locking a detail line should leave the header and every line in place after the pass. Locking a header should leave its lines untouched by the orphan pass. Truncating a register file mid-line should keep the invoice unvoided. Each case should also assert that an error was reported, and that a genuinely missing header or line is still cleaned up.